After Escape dismisses the loading dialog, the rendering test still checks the dialog through a pointer it saved earlier. If the dialog is deleted on close, that check reads freed memory and can crash or pass by chance. The test should confirm the dialog is gone without touching it.

Right now the `WhenShown<DlgLoading>` callback copies the shown dialog into an outer `dialog` variable. After the second rendering, the test calls `dialog->isVisible()`. Escape closes the dialog, and if it is deleted on close, or the window layer cleans it up, that pointer dangles. The test then has undefined behaviour and can crash. It can also pass for the wrong reason. Guarding the pointer with a QPointer is one option, but what the test really means is "no loading dialog is shown any more", so I would rather ask that directly.

So the callback should only use its own argument, renamed to `dialog`, and the outer variable goes away. The final check becomes a comparison of `shownWindow<DlgLoading>()` with nullptr. I still need to confirm that this helper exists with that meaning and returns nullptr when no such window is visible. The other checks stay as they are: `stillShown`, the rendering counts 2 and 3, and the 90×90 picture.